Starting a procedure detached on a Thread of its own takes hand-written boilerplate today. The About window does this itself, with a wrapper coroutine and a Thread it creates. The archive and other detached windows need the same: a Thread that exists for exactly the procedure's lifetime and is gone before the procedure counts as finished.

Right now spawn() wraps a task in runDetached, which counts live procedures, catches what the task throws, and fires the all-finished callback when the count drops to zero. Nothing ties a Thread to a detached task. The About code gets around this with aboutOnItsOwnThread, which takes a unique_ptr<Thread> as a coroutine argument so the frame owns it. Every other caller would have to copy that. I want one helper in procedure.cpp that owns the Thread. A small coroutine, runOnThread, takes the unique_ptr and the procedure and awaits the procedure. Because runOnThread is the task handed to spawn, its frame, and the Thread with its table instances, is destroyed before runDetached decrements the counter.

I take the procedure as a std::function returning a Task rather than as a ready-made Task, because the procedure needs the Thread reference, and the Thread only exists once the helper has created it. The lambda must not be a coroutine itself, or its captures would dangle, so the header should say that. The About code then calls startOnNewThread with a lambda and takes a Thread&. The test should check three things: while the procedure runs, it sees its named Thread in Thread::all(); it can await a signal; and once the signal fires, the Thread is gone, Thread::all() matches the list from before, and liveProcedures() is back where it was.